When the series evaluator handles a partial group of two or three samples on the wide AVX2 path, the tail of `sum_four` transposes all four lanes into a temporary array of four six-component samples on the stack and then copies the wanted ones into the caller's output. For short or uneven time arrays this runs often, and the round trip through a scratch buffer wastes stores and copies on a hot path. The wanted outcome is that partial groups write their samples directly into the output, with exactly the same values as before.

Today `store_lanes` takes six `__m256d` registers, one per component, in which lane s holds component i of sample s. It unpacks and permutes them and always writes four `std::array<double, 6>` entries: the first four components through a 256-bit store and the last two through a 128-bit store. `sum_four` accepts a `count` with a default of 4. When `count` is 4 it stores straight into `o`. Otherwise it declares a local `all[4]`, stores all four lanes into it, and `std::copy_n`s the first `count` entries into `o`. The scratch path exists only because `store_lanes` cannot be told to stop early, and `o` may have room for fewer than four entries.

The cleaner fix is to let `store_lanes` take the count itself. Lanes 0 and 1 come from the low 128-bit halves, and lanes 2 and 3 come from the high halves through `permute2f128` with 0x31 and `extractf128`. So guarding the lane-2 stores behind `count > 2` and the lane-3 stores behind `count > 3` is natural. Lanes 0 and 1 are always written. That fits the documented range: `sum_four` is called with count 2 or 3 in the partial case. I will change its comment to say so, because a count of 1 would still write two samples and overrun a one-element output. A single sample presumably goes through the separate one-sample routine that follows. I give `count` a default of 4 so that `sum_eight`'s two calls and every other full-width caller keep the same behavior without edits.

I considered a few alternatives. One is to keep the scratch buffer and trust the compiler to forward the stores, but the `std::copy_n` of 48-byte arrays is unlikely to disappear. Another is a masked store such as `_mm256_maskstore_pd`. The transpose does not line up per-sample data as a contiguous run across the count boundary, though, and maskstore is slower on some parts. Two predictable branches on a value that is constant per call are cheaper and simpler.

The edge cases need care. The unpack work is still done for all lanes, which is harmless. Only the stores change. Values in the dropped lanes come from times that read as zero, and they are never written now, just as before they were never copied. With count 2 or 3, `o[count]` and beyond are not touched, which is exactly the contract the caller needs. Because `store_lanes` is `inline` with a target attribute, it is probably inlined into `sum_four`, and the branches fold into the body.

Nothing else in this file has to change. It is worth checking that no other caller passes `count` below 2 to `sum_four` or `store_lanes`, and that the scalar fallback without `ORVEX_SERIES_AT_WIDE` is unaffected. It is, since the change sits inside the `#if` block. The time-array copy is also being tightened to copy aligned contiguous input straight into the vector. That is independent of this change but goes the same direction.

A test should evaluate time arrays whose lengths leave remainders of 2 and 3 after the eight- and four-wide groups, for example lengths like 6, 7, 10 and 11. It should compare each sample bitwise against the one-at-a-time path. It should also place the output so that a sentinel just past the last sample would be caught if it were overwritten, for instance under AddressSanitizer or with a guard value.